Screens are built from storyboards in several inconsistent ways. Some call qxu::instantiateScene plus a dynamic_pointer_cast, others call ui::Storyboard directly. The XingCeCeShi tree screen repeats this cast boilerplate to open its timed test detail. It should build that screen through the same shared, typed way the rest of the app uses.

Today openRun asks qxu::instantiateScene("Main", "YVXingCeCeShiDetailViewController") for a generic controller and casts it with std::dynamic_pointer_cast. If the cast fails or the navigation controller is missing, it returns early. The user center, main root, register and account security screens are all being moved onto screens::instantiate and screens::pushScene from core/ScreenFactory.h. Leaving this call site on the old helper would keep two ways of doing the same thing. I use the typed screens::instantiate<YVXingCeCeShiDetailViewController> rather than keeping the manual cast, because that is how the other call sites go.

The early-return check on a null navigation or null test has to keep working. That probably means screens::instantiate returns null when the type doesn't match, just as the cast did; I still need to confirm that. I add the ScreenFactory include. The shell/QXUScreen.h include may still be needed for other calls here, so I'll check before dropping it. A test should confirm openRun still pushes a detail screen carrying the run's categoryIds and the categoryId.